The shell test that loads a company with a pending split writes two postings straight into the ledger, with no vouchers or bills behind them. That leaves the company in a state the books' consistency check would reject. The test should state openly, with a reason, that it leaves the company this way.

LoadFinishesAPendingSplitOnce sets Add_Ph2 to 'MAX' to mark a pending split. It then inserts two rows into Trn_Mst dated 2027-03-31 and 2027-04-01, so the load has something on each side of the year end to finish. Those rows have no documents behind them. The suite is probably gaining a check on each test's company that such orphan postings would trip. The other suites that feed raw ledger rows are getting the same declaration through test::companyLeftBroken.

I add that call just before the insert, after the UPDATE. I reuse the wording that the balance, split-finishing and book tests give for ledger input written without its documents. I could build real vouchers instead, but the test is about the split finishing once, and bare postings are exactly its input. I could also exempt all of ShellTest, but that would be too broad, because the caption, menu and exit cases still leave a whole company and should stay checked. The file needs the CompanyLeftBroken.h include. With the check on, this test should still pass, and the other shell tests should stay under the check.